When the program runs in German, the labels dialog still shows parts of itself in English. These are the "Code:" and "Code prefix:" captions, the "Only the folders in Search Results" check box, the accessible names and tooltip of the code fields, and the messages that refuse a run: no label type chosen, no folders listed, too many folders, or an invalid prefix. German users should see the whole dialog in their language, and screen readers should announce the fields in it too. The German language test should be able to cover this dialog, including its combo box entries, without flagging English words.

In the labels dialog, the constructor builds the code selection area with literal English strings passed straight to the widgets. That covers the lblCode and lblPrefix labels, the chkListed check box, the accessible names of m_cboCode and m_txtPrefix, and the prefix tooltip. In checkedRun the refusals passed to refuse are also QStringLiteral. That includes the one that formats the folder count, the maximum number of labels and LabelLayout::maxSheets. Nothing here goes through the translator, so a German UI still shows English in this area.

The fix is to wrap each of these in tr(). LabelsDialog is a QObject-derived widget, so tr() puts the texts in the LabelsDialog context, and lupdate can pick them up without any extra plumbing. I could use QCoreApplication::translate with an explicit context, as the non-QObject code in LabelPainter and Csv does. Inside a dialog class, though, tr() is the idiomatic form and keeps the call sites short. The multi-line messages stay as adjacent string literals, which the compiler concatenates into one literal, so tr() and lupdate see a single source string.

The formatted message needs care. The placeholders %1, %2 and %3 have to stay inside the translatable string, with the .arg calls chained after tr(). That way the German translation can move the numbers around freely. The order of the .arg calls stays the same: the listed count, then most, then maxSheets. The prefix message contains escaped quotes. Those have to stay byte-identical to what ends up in the .ts file, or the lookup silently falls back to English.

Some texts reach this dialog from elsewhere. The tooSmall string comes from LabelPainter::checkCodes, which is being converted to QCoreApplication::translate under the "LabelPainter" context. The refusal passes it through as is, which is right, because wrapping it again in tr() would be wrong. The combo box items come from LabelCode::kindNames(). Whether those names get translated needs a look. They are probably names like QR or Data Matrix that German shares, and the language test's shared word list now includes Code, QR, Data, Matrix and ASN for that reason. I also need to add the new source strings to the German .ts file, or the dialog stays English in practice.

One edge case is the accessible name "Code prefix" next to the visible label "Code prefix:". These are separate strings and each needs its own translation. Another is that the tooltip mentions ASN, which stays as is in German.

For testing, the German language test walks the shown texts of dialogs, and it is gaining combo box item collection. It should open the labels dialog under the German translation and assert that no English-only words remain in labels, buttons and combo items. It should also trigger the refusals, such as an empty listed set or a bad prefix, so that the message texts are checked too. Accessible names and tooltips are not collected by that walk as far as I know. A targeted check on m_txtPrefix's tooltip would pin those down.